The test helpers for the firmware loader can only say what went over the wire by category. There are framed messages, boot-loader requests, a count of status requests and a count of output reports. The order of these across the whole load is lost, so a test cannot check that the loader probes, reframes, asks for status and sends commands in the right sequence. Reports an application ignores are not recorded at all. Two test files also each query the unit's identity in their own way. I want one ordered, readable record of every request, and one shared way to identify a unit.

Today wireOf walks the trace and sorts reports into buckets. Id 0x20 reports only bump statusRequests when the control byte is 1, and other control values are dropped. In APPLICATION state every report goes through the Deframer, which accumulates messages into w.framed. In BOOTLOADER state the bytes after the id land in w.boot. The interleaving between these streams is lost. Unframed application reports are fed to the deframer too, where they probably contribute nothing, and no record of them is kept. To test ordering I need a single sequence of named entries alongside the existing buckets, which stay as they are so current assertions keep working.

The naming follows what each stream means. For 0x20 reports I name control 1 "status", control 2 "pins", and anything else "reframe". In APPLICATION state, a report that arrives while the deframer is not open and whose first payload byte is not the 0x02 start marker is an unframed probe. I record "probe" and skip feeding it. Otherwise I feed it, and a report can complete zero, one or several messages. So Deframer::feed should return how many it completed, which lets me name exactly the new tail of w.framed. A framedName helper gives "1C 7000"-style text, the command plus a little-endian address, for commands 1C, 11, 10 and 16 when there are at least three bytes, and just the command byte otherwise. It writes "00" for an empty message. Boot requests become "boot 1:N" for the counter form when the first byte is 1 and there are three bytes, else "boot" plus the command number. Counting in feed is cleaner than diffing w.framed's size outside, because the caller then doesn't depend on the deframer's internals.

Separately, two test files carry their own ZELInitDevice boilerplate, and one of them defines an Identified struct that calls EXPECT_EQ inside a helper. I'm moving identify and Identified into the shared helpers and adding an ok flag instead of asserting inside. Callers then decide between ASSERT_TRUE and EXPECT_TRUE, and runsItsApplication and the already-in-bootloader test reuse it. The header documents the sequence vocabulary.

Tests should pin down the relative order in sequence for a normal application load, including probes before the first framed message. They should check that one report closing two messages yields two names, and that boot-only loads produce only "boot …" entries with nothing framed.